The table-driven tests for the mono advice logic are hard to read and review. The formatter packs several cases onto each line and pads them into uneven columns, so one row can hold four or six unrelated cases. This affects the situation list in EveryAdviceTextExactly and the case tables in SeverityLimitsAreStrict, RegionsAndLadder and FrequencyTexts. Adding or changing one boundary case means reflowing a whole block and gives a noisy review. I want one case per line that stays that way when the formatter runs again. The tests must check exactly what they check now.

Each of these tests declares a small struct and a const array of brace-initialised cases, then loops over them with EXPECT_EQ. The data is fine. The problem is layout. With aggregate initialisers, clang-format bin-packs elements to fill the column limit and aligns them into a grid. In SeverityLimitsAreStrict that puts six cases on one line. In RegionsAndLadder it is four per row, with a lone pair of leftovers at the end. In FrequencyTexts it is two per row. Every line mixes values that cover different boundaries.

The readability cost is real for boundary tests. SeverityLimitsAreStrict checks pairs such as -0.051 against -0.05 and 0.299 against 0.3 in each region. RegionsAndLadder checks transitions such as 79.9 to 80, 199.9 to 200, and 1999 to 2000. These pairs are the whole point of the tests, and a grid buries them. A future edit that adds one case would make the formatter reflow the entire grid, and the diff would hide the one line that matters.

I see two ways to fix this. The first is to change the project's clang-format configuration so it stops bin-packing braced lists, for example by putting a trailing comma after the last element so it lays out one item per line. Every array already ends with a trailing comma and still gets packed, so I can't count on that with the current setup. Changing the style globally could also reformat unrelated code elsewhere in the project, and I'd have to check that. The narrower fix is to wrap each case table in clang-format off and clang-format on comments and lay out one initialiser per line by hand. That keeps the change local to the test data, where a vertical list is plainly the right shape. I'll put the off marker directly above each array declaration and the on marker directly after its closing brace. That way the struct definitions and the loops below stay under normal formatting.

The situations array in EveryAdviceTextExactly gets the same treatment. Its last entry, amber high, already sits on its own line, so only the first eight need splitting. I'm leaving the texts array alone. Its rows are already one group of three strings per situation, and the formatter handles them sensibly.

I have to be careful to preserve every value exactly and keep the order. Order matters in EveryAdviceTextExactly, where situations probably line up index for index with the rows of texts. The table-driven loops don't care about order, but keeping it identical makes the change easy to check. I'll count entries before and after: nine situations, twelve severity cases, eighteen ladder cases and ten frequency cases. That includes the infinity case in FrequencyTexts, which expects "0 khz".

No new test is needed, because the data is unchanged and the existing assertions cover it. The useful check is that the suite still passes with the same number of assertions. I should also run the formatter over the file and confirm it leaves the guarded blocks alone while still formatting everything outside them.